When a transfer stops or fails, the message on the status line of the main window can be far too long for the line. A typical case is a stopped backup that names a deep folder where the partial data was kept. Today such a message is cut off or overflows, and the folder path, which is the part the user needs, gets lost. The status line should show a fitted version in its usual font, hovering over it should show the whole text, and clicking it should open a box with the full message in read-only text and a way to copy it.

At the moment the view sets the status by putting the text and a tone colour straight onto LblStatus, and nothing else. A message that runs past the width of the label has nowhere to go. One example is a stop report built from texts::receivedKeptIn with a deep path, followed by kPreviousBackupUnchanged. The user can't read the path, and can't copy it to open the folder either.

I'm treating the label as a small component of its own, a StatusLabel. It reports its box so the form can fit the text, emits resized so the fitting runs again, and emits clicked so the form can open details. The form side gets new view calls: statusBox, setStatusTip and showStatusDetails. The box is a StatusDetails dialog built from the new caption, Copy and Close texts. I don't want to shrink the font to make the text fit, because a message would then look different from the others. The label keeps its own font and the text is shortened instead. I also don't want to make the label wrap or scroll, because that would change how the window is laid out. The tooltip and the dialog both carry the whole text, so nothing is lost. The dialog is opened with open(), not exec(), so the window stays live. The dialog probably deletes itself on close, and the test depends on that, so it still needs a check.

The edge cases are these. Short statuses should stay exactly as they are. Resizing the window has to refit the text. The fitted text must not contain the long path. The dialog text must be read-only.

The test runs a full backup whose stub reports Ending::Stopped with the deep path as kept, then waits for transferEnded. It checks that the tooltip starts with kStopped and contains the path. It checks that the label text differs from the tooltip and does not contain the path, and that the font stays at 9 points. It clicks the label and finds StatusDetails with TextDetails equal to the tooltip. It clears the clipboard, presses CmdCopy, and checks that the clipboard holds the whole text. Finally it presses CmdClose and waits for the dialog to go away.